The code is not formatted the way the project's formatter now wants. Short single-statement `if` and loop bodies sit on their own line after the condition, where they should share it, and one include is out of order. Bring the whole tree, tests and tools included, back into line so that formatting checks pass and real changes are easy to review.

In this test helper, WritePages and WriteThreePages put each short guard on two lines. That covers the early `return false` when `painter.begin` fails or `WritePages` fails, the `newPage` call for every page after the first, and the `fillRect` for squares. The formatting rules now probably allow short ifs and loops on a single line, so every such construct needs joining. I keep behaviour exactly as it is: conditions, the 150/150/50/50 square, the text position and the return of `painter.end()` stay the same. Only the whitespace changes.

Other files change in the same pass. The printing and clipboard code gets the same joining. A test file moves `gtest/gtest.h` to sit right after the local headers. A benchmark-style program rewraps a long `drawText` call and joins its `do` body. Since this is pure reformatting, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.